Parts of this file and the text-drawing code no longer match what the project's formatter produces under its current column limit. Some long declarations run past the limit, and trailing comments in the recorded-event struct are aligned differently from the formatter's output. Because of this, re-running the formatter rewrites these lines, and that noise ends up mixed into unrelated edits. The sources should match the formatter with no change in behaviour.

Here, the RecordedEvent fields carry trailing comments padded to a column that the formatter does not produce. The formatter aligns trailing comments only across consecutive commented lines. Because quadCount has no comment, it splits the run, so stride's comment should sit two spaces after its code rather than lined up with the three above. The DrawIndexedPrimitiveUP override has a parameter line that runs past the narrower limit, so vertices and stride move to their own line. In the text-drawing files, DrawGlyphBlock, the QuadAddScreenGradient call, the AdvancePen lines and a lineHeight ternary have the same problem.

I will run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what later runs will leave alone. I am not changing any tokens, signatures or default values. The declaration and definition of DrawGlyphBlock keep identical parameter lists, and the override signatures still match BatchDrawer and DrawDevice. To check it, the project should build cleanly, existing tests should pass unchanged, and a second formatter run should produce no further changes.